Several parts of the program replace a file by writing it under a temporary name beside the target and renaming it over the target, and each does it differently. The general atomic writer opens its temporary file without close-on-exec, so a program started by another thread at that moment can inherit a writable descriptor. The conversion output silently ignores a failed permission change. I want one shared way to replace files that every caller uses. It should be close-on-exec everywhere, let each caller choose the permission and whether to flush, and leave no temporary files behind on failure.

Today `PreparedFile::Write` builds its own "." + name + ".XXXXXX" template and calls plain `mkstemp`. It sets the mode to the existing file's permission, or to `mode` when there is no file yet. It then writes, fsyncs and closes, and `Commit` renames. Elsewhere the conversion code has a private `PendingFile` class that does the same dance in "Temp" without fsync, and it ignores `fchmod` errors. The notice launcher writes the executable by hand with `mkostemp(O_CLOEXEC)`. These are three copies of one idea with different gaps, and only the launcher's avoids leaking a writable descriptor into a child process.

I'll make one class that owns a temporary file: its descriptor, its name, the final name used for messages, and whether to flush. It is created with `mkostemp(..., O_CLOEXEC)` in a given folder with a given prefix, with an empty folder meaning ".". A `Beside` shortcut reproduces today's naming for the atomic writer. Options cover the mode, `keepMode` (take the existing target's permission, which is what `PreparedFile` does now), and `flush`, so the conversion keeps skipping fsync. The shared error path, `Fail`, discards the file and throws `FileError` naming the target, so every failure leaves nothing on disk. `Close` sets `fd_` to -1 before calling `close`. That way a failing close does not lead `Discard` to close the descriptor twice, and it still unlinks the name. `RenameTo` returns early when the path is already empty, so committing twice stays harmless, as it is now.

One case needs care: a writer whose leftovers a later run cleans up when nobody holds a lock on them. With `hold`, I take an exclusive `flock` right after creating the file. A cleaner could unlink the name between `mkostemp` and `flock`, and then I would be writing into a nameless file, or the name could by then belong to someone else. So after locking I compare the `st_ino` and `st_dev` of the descriptor with those of the path. If they differ or either stat fails, I close the descriptor, clear the path without unlinking, and loop to make a new file. If `flock` itself fails, say on a file system without it, I go on unlocked, since no cleaner can lock and remove the file there either. The cleanup routine that pairs with this probably lives with the download code and still needs a look.

`PreparedFile` then just holds its path and a temporary file. Its move constructor and destructor can be defaulted, because the member's move constructor clears the source and its destructor discards the file. Move assignment stays deleted, which matches how `PreparedFile` is used.

Other callers change with it. The conversion code drops `PendingFile` and uses a ".conversion." prefix with mode 0644 and no flush. A failed permission change there will now be an error rather than being ignored, which I think is right. The launcher's `WriteExecutable` should use the shared class with mode 0755. Its messages probably change wording slightly, so whatever checks them needs a look.

Tests should check the following:
- The descriptor has FD_CLOEXEC set.
- A new file gets the requested mode, and with `keepMode` an existing target keeps its own permission.
- Dropping an un-renamed file removes the temporary, and a failed write removes it too.
- `RenameTo` replaces the target, and no "." + name + "." leftover remains.
- With `hold`, a second non-blocking `flock` on the file fails while it is open.
- An empty folder places the file in the current directory.